The test file for the lock screen does not follow the project's formatting rules. Access specifiers sit flush with the class, and long macro calls pack several arguments onto one line. The other sources are being brought into line with the same style. This file should match them, so that running the formatter over the tree gives no churn and reviews only show real changes. Behaviour must not change.

This test file exercises the lock screen. It has a LockScreenTest fixture built on MainWindowFixture, an UnlockTest parameterised over roles, and a ClockChangeNoticeTest parameterised over the HoraAlterada registry value. Today the fixture's protected specifier starts in column zero. The two INSTANTIATE_TEST_SUITE_P calls put the prefix and suite name on one line and pack several cases per line. The same pass over TForm2's header indents public and private by two spaces. The application list is aligned into columns, and the long return expression elsewhere is joined onto one line. So the rule seems to be indented access modifiers and bin-packing switched off for arguments. That means one argument per line once a call wraps.

I'd rather run the formatter with the updated configuration than hand-edit, so every file agrees with the tool. The only thing to watch is that the parameter lists keep the same values in the same order. Unlock needs "func" and "FUNC" mapped to 0 and "adm" to 1. Notice needs "True" true, "true" false, "False" false and nullopt false. Reordering would only rename generated test instances, but keeping the order avoids confusion. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style.